When a decoder runs out of memory, the conversion recognises the failure only by comparing its message text with a fixed string. Any wrapping or rewording of that message silently turns a "demasiado grande" refusal into an "illegible" one. Out-of-memory should be recognised by what the failure is, not by its wording.

Today the BMP and JPEG decoders report a failed pixel allocation as a plain Error carrying the kNoMemory text. Convert then checks whether the error text equals kNoMemory before choosing TooBig. That check breaks as soon as anyone wraps the error, because the text then no longer matches exactly. Since base::Error can now carry an ErrorKind, and the kind survives Wrap, I'll have the decoders report this failure as an Error of kind kNoMemory, and Convert will test it with Is(base::ErrorKind::kNoMemory).

I'll keep kNoMemory as the text and put a small NoMemory() helper next to it in this header. Every decoder then builds the same failure, rather than each call site remembering to pass the kind. The JPEG Describe has to return an Error instead of a string, so the out-of-memory branch can carry the kind while its other refusals stay kindless. The BMP, JPEG and Convert call sites all switch to the helper or the kind check. A test should check that an allocation failure still yields TooBig. It should also check that a wrapped no-memory error still reports the kind.